Settings loading and saving work only on a single program-wide settings object and read the browsed folder from a global. Tests therefore have to reset shared state before and after each case. Loading and saving should instead act on a settings value and folder that the caller supplies, so each owner and each test can hold its own.

Right now the settings file defines a global `Settings settings`. `LoadSettings()` fills that global, and `SaveSettings()` writes it out. `SaveSettings` also pulls in `browse/current_folder.h` so it can read the global `currentFolder` and store it as the start folder when no file is being kept. Because of this, the settings module depends on browse state, and the tests must clear both `settings` and `currentFolder` in SetUp and TearDown. The rest of the program is probably moving toward a per-window Program that holds settings, shell and currentFolder and is reached through `ProgramOf(window)`. I could keep the global and copy it into Program, but two copies would drift apart.

My plan is to drop the global. `LoadSettings` will take a `Settings&`. `SaveSettings` will take a `const Settings&` plus the folder as a `u16string_view`. That removes the dependency on browse state entirely. The OpenMode logic itself stays as it is. The callers in the main window create and destroy paths, and anything else that still names `settings` or `currentFolder`, need a look. In the tests, each case should use its own local Settings. They should pin down the first-run defaults and the registry output order, and check that the folder passed in is stored as OpenFile, 28 bytes for its 14 characters, with no terminating zero.